Several end-to-end test classes each repeat the same window setup and teardown. Each one resets shared state, creates the front, communication and graph windows, waits for the front window to show, and on cleanup disconnects, waits for sessions and deletes the windows. The copies can drift apart and clutter every test. I want one shared, checkable way to open and close the three windows, used by all of them.

Right now the front-window test keeps its own three pointers: front, comm and graph. In init it calls ResetSharedState and CreateWindows, shows the front window and verifies qWaitForWindowExposed. Its cleanup sends CC_DISCONNECT if CommThread exists, verifies TClntTcpTh::waitForAllSessions(10000) and calls DeleteWindows. The discovery, recording, web-status and areas tests carry near-identical copies. Some run these steps from init or cleanup, others from initTestCase. I'll put this in a small helper class in a new header. The test classes inherit it alongside QObject, and it owns the three pointers. It exposes openWindows and closeWindows, each returning bool so callers can wrap them in QVERIFY.

A free function wouldn't do, because the tests still read front->... directly. Inheritance keeps those member accesses working. The ordering in each caller matters. Discovery must still wait for its search to end before closing, and it still checks hDiscovery and DiscoveryF afterwards. The helper has to reproduce the existing disconnect-then-wait-then-delete sequence and the 10000 ms session bound, and report failure through its return value. The existing e2e tests passing unchanged are the check.